The amoeba draw list gives the wrong picture when the amoeba sprites are translucent. Before drawing, it works out which amoebas are fully hidden under later ones and skips them. With alpha set on the sprite images, a copy lying over another should let the lower one show through. So skipping it changes what appears on screen. With translucent sprites, the picture should match drawing every amoeba one by one, stacked copies included, and the drawn count should cover all of them. For opaque sprites, hidden amoebas should still be skipped, and the output should still match the sprites' frames.

Today `render` calls `findCovered`, then walks `amoebas` from the first to the last. It skips any entry flagged in `covered`, positions the matching `AnimatedSprite`, calls `render` on it and counts it in `drawn`. Finally it calls `unmark`. The culling assumes an amoeba above another hides it completely. That assumption only holds for opaque frames. Once `setAlpha` is applied to the images, every hidden copy still adds to the blended result. Skipping it makes the picture differ from drawing each amoeba in turn.

I want two paths. The first is a plain in-order draw of every amoeba, with no `findCovered` and no skipping. That is the old loop without the `covered` check, and it is correct for any sprite. The second path replaces the bottom-up loop with a top-down one. It goes from the last amoeba to the first, and each uncovered amoeba paints only the pixels nobody above it has painted yet. I use the second path only when the sprites allow it. All three must draw on the same surface as `red`. The image's `directFrame` must hand back the current frame as a surface with its area on that screen. Each of the three stamps, stored per colour plane, must accept that frame in `prepare`, and I expect `prepare` to refuse translucent frames. If any of these checks fails, I fall back to drawing in turn. I keep the three draw calls in the fast path simple, sharing one `painter` with `begin`, `lay` and `finish`.

There are edge cases. The array of sprites is ordered red, blue, green, and each stamp is looked up by `colour - AMOEBA_RED`. So the colour constants need a look to confirm that order, or green and blue would swap. `unmark` must still run after the fast path. The fallback never marks anything, so it does not need to call it. The header probably needs the stamp array, the painter, the three new helpers and the SDL include.

The test should give all three sprites alpha 128 and use a scene with three stacked red copies at one spot, plus a green one overlapping them and a blue one partly off screen. It should check that the screen matches a one-by-one reference and that `drawnCount` equals the scene size. The existing opaque tests keep checking the culled counts.